The product catalogue accepts values the sale screen cannot handle. A product can be saved with a negative unit, list or cost price. Its I.V.A. can be any whole percentage, although a sale charges only exempt (0) or the branch's own rate. Both should be refused with a clear message before anything is written. For the rate, the message should read "El I.V.A. del producto debe ser 0 (exento) o 16, el de la sucursal." with the branch's rate in place of 16.

There is also a problem with saving a new product while a search filter is active. If the filter hides the new product, the screen ends up on a different record, and a following "Borrar" can delete the wrong product. After saving, the product just saved should be the one shown and the one deleted.

At present `ValidaProducto` takes only the fields. For I.V.A. it checks that the value is a percentage and a whole number, so 99 or 8 pass at any branch. The price loop covers only the optional prices (`Precio1`, `Precio2`, `Precio3`, `PrecioCosto`), and it asks only that each is empty or a plain number. `PrecioUnit` is required, but once filled, a minus sign gets through on it as on the others. Existence may legitimately go negative through sales, and that must stay allowed.

The allowed rate depends on the branch, so I give `ValidaProducto` a second argument, `ivaSucursal`. This keeps the function free of database access and easy to test. `GrabaProducto` reads the rate from `Parametros`, falling back to 16 when the value is missing or zero. If that query itself fails, the save is refused rather than let any rate through. After the whole-number check, a rate that is neither 0 nor the branch rate fails on the IVA field with the branch-specific message.

For prices, I add `PrecioUnit` to the list and check each price for a negative value after the number check. A negative price returns a dedicated price-negative message on that field, instead of the generic "Compruebe el valor tecleado para el campo.", so the user knows what is wrong. Because I.V.A. is checked before the prices, a row with both problems reports the rate first. The form test relies on this order.

Every existing call in the product tests now passes 16. The validation test should pin these cases:
- 99 is refused on IVA with the exact message.
- 8 is accepted when the branch rate is 8 and refused when it is 16.
- "-5" in `PrecioUnit`, `Precio2` and `PrecioCosto` each yields the price-negative message.
- The older checks keep holding: the -1 discount, the blank barcode, and negative existence still accepted.

A form-level test with `G().PorcentajeIVA` set to 16 drives the full path through `frmProductos`. It types -5 and 99 and saves, and sees the rate message. It corrects the rate to 16 and sees the price message. It checks that the form is still new and that nothing with that barcode is stored. After correcting the price to 5, the save writes PrecioUnit=5 and IVA=16.

The second problem concerns what the form shows after a save. The form probably reloads using the current search text. If that search hides the new record, the current row lands on whatever matched, here the "VARIOS" product, so "Borrar" deletes the wrong item. The outcome I want is that a save under such a search clears `Text1`, reloads the full list (22 records in the fixture, with "22 reg. mostrados"), and sits on the saved product. The test pins this: after saving, deleting removes `BORRAME1` while `VARIOS` survives. Suppliers behave the same way, so they get the matching test, and I need to look at that form's save path too.

Alongside this, commit failures on a duplicate barcode get a named message ("El código de barras … ya existe.") instead of the generic duplicate text. The existence tests expecting the old wording need updating.